When the velomar launcher runs out of memory, an exception escapes the wx main loop and the default wx handling takes over. The user gets no clear message about what went wrong. Running out of memory should print a plain message and end the process with a meaningful exit status.

Today CVelomarApp only overrides OnInit and OnExit, with InitInstance and ExitInstance behind them. Any exception thrown from an event handler goes to wxApp::OnExceptionInMainLoop or wxApp::OnUnhandledException. Probably a std::bad_alloc ends up as a generic abort or a message that does not mention memory. The forge app has the same problem, so the fix belongs in a shared platform/wx helper rather than in the launcher alone. I override both hooks. If ReportIfOutOfMemory recognises the current exception as out-of-memory and reports it, OnExceptionInMainLoop returns false so the loop stops. Otherwise it defers to the base class. OnUnhandledException follows the same rule. Both main functions wrap wxEntry in ExitStatus, so the process exit code probably reflects the recorded failure.

I have to check that ReportIfOutOfMemory works while memory is exhausted, so it must avoid allocating. Non-memory exceptions must keep the stock wx behaviour. A test should throw std::bad_alloc from a handler and check the message and a non-zero exit status. A second test should throw some other exception and confirm the base handling still runs.